Some flag-parsing results are told apart only by their error text. A help request is recognized because its message equals the help text, and an out-of-range value because the parser's message contains "value out of range". Any wording change would silently break both. Callers need a distinction that does not depend on message strings.

Today parseError in the flag parser scans the number parser's status message for "out of range" to pick between "value out of range" and "parse error". parseOne returns Error(ErrHelpText()) for -help or -h, and IsErrHelp compares the message against ErrHelpText(). Both checks fail if the wording drifts. The numeric parsers now return StatusCode::kOutOfRange for a too-large value and kInvalidArgument for bad syntax, so parseError can test s.code() instead of searching the text.

For help, I return Status(StatusCode::kCanceled, ErrHelpText()) and have IsErrHelp check for that code. The message is unchanged, so printed output stays the same. kCanceled only works as a marker if no other parse failure carries it. That seems to hold for parseOne's failf path, but it still needs a look. Tests should check that -h and -help satisfy IsErrHelp, that an undefined flag does not, and that an overflowing numeric flag still reports "value out of range" while malformed input reports "parse error".